When the command-line tool works on the user's library (no --data), a source's update state is not kept in that library. If another process, such as the open window, writes anything to the library between two updates, the next update sends no validators and downloads every feed in full, even when nothing touched those feeds. A failure's reason and a server's Retry-After also do not reliably carry over to the next command or to the window. The update state should be stored with the articles it describes: it survives unrelated writes, starts fresh when a source's address changes, and is shared by every process using the library.

Right now the library commands treat validators the way the classic data file does. They live outside the store, and a write by any other writer makes them untrusted. The existing test, TheValidatorsOfAnotherWritersLibraryAreNotTrusted, pins that down. After the window renames a group, the next forced update sends no if-none-match. That is correct for a detached cache, but wasteful for a library: renaming a group says nothing about whether the articles a 304 would skip are still there, and one busy window would force a full refetch on every command run.

The reason for the distrust is that the state and the articles can drift apart. A 304 is only safe when the model still holds what the validated document brought. The fix is to store each source's state in the library, in the same transaction as the rows of the turn that produced it. Then a state and its articles reach the disk together or not at all, and another writer's unrelated change leaves both alone. I'll have CValidatorStore implement the library sync's update-state interface, so CLibrarySync writes it with everything else and reads it back.

I could instead keep the cache file and stamp it with the library file, or with SQLite's data version. But those move on every write from any process, which is the same over-distrust under another name, and the cache still couldn't commit atomically with the articles. Keeping everything in the library also means no cache file beside it. The test checks that by expecting the cache folder to be empty at the end.

The state stays keyed by source and URL. So when the other process gives the source a new address, the first update to that address must send no if-none-match. The one after it must send the new address's own validators, which proves those were stored under the new URL. The other-process setup now runs twice in the test, so I'll pull it into a lambda that opens a CLibrary, loads a CFeedsManager, applies a change, flushes through CLibrarySync, and detaches the article store before teardown as the first test already does. That needs functional, plus model/Text.h for Utf8ToUtf16 when setting the URL.

The other half is failure state that must outlive a single command. A 503 with Retry-After 3600 should print a warning naming the feed ("News: ") on stderr. The library, read back with ReadUpdateStates, should then hold one state with failures at 1, a non-empty failure reason (what the window shows beside its warning mark) and retryUntil above zero. A second, separate command run with --force must still exit with status 0, say "the server asked to wait until", and leave the server's request count unchanged. That shows Retry-After beats --force across process boundaries.

I'll also move the test's hand-written fork, dup2 to /dev/null and execv helper into a shared test::RunProgram in the test support code, and drop the fcntl, sys/wait and unistd includes here. Other tests probably need to start a process too, and one helper is easier to keep right. The window-side tests, and the import path that carries update states from a classic data file into a new library, still need a look to make sure they agree with this sharing.